A form's main menu never sees keystrokes, so its short cuts do nothing while a control has the focus. A key pressed or released in any control should first be offered to the form's main menu. When the menu uses the key, the control should not get it.

Today TWinControl::Dispatch hands WM_KEYDOWN straight to DoKeyDown, and after that the dialog-key path through ParentForm. WM_KEYUP goes straight to DoKeyUp. Nothing ever asks the form whether its menu wants the key, so a Ctrl short cut typed into an edit is simply eaten by the edit. The form now holds a TMainMenu through SetMenu, and its handler for the new CM_FORMKEY message asks the menu's FormKey, but only when the menu is showing. So at both key paths I ask ParentForm by Perform before anything else, passing the key in wParam and 1 or 0 in lParam for pressed or released. A non-zero result ends dispatch. I check this first, not after DoKeyDown, because otherwise a control that handles the key itself would block the short cut. Doing it before the dialog-key logic also keeps Tab and Enter handling unchanged whenever the menu declines the key.

If there is no parent form, nothing is asked, and if the menu is hidden or has been freed, the form returns zero; either way behaviour stays as it is now. Releases go through too, probably so the menu can track Alt taps. I still need to check that KeyShiftState is current when the form reads it. A test should show that a menu short cut in a focused edit fires the item and skips the edit's OnKeyDown. With the menu hidden or unset, the key should reach the control as before. Key-up should also reach the menu with the released flag.